The lambda emulation page does not reliably show or keep what the installer has chosen. Which block it shows depends on a page-local "edited" flag that is guessed from request flags and block equality. Switching the lambda type overwrites the block read from the ECU with the unsent copy. The emulation-enable choice is sent as a bit toggle, so sending it again after an uncertain reply can undo it. The page should always show the ECU's block with the pending edits on top. A failed or doubtful write, or a new read, should never lose or reverse an edit.

Today `ShownBlock` decides which of two whole blocks to show, `EmulaBlkData` or `EmulaBlkWrite`. It looks at whether a write is pending (`EmulaWriteCountdown > 0` or `ReqWriteEmus`) and at the page's own `edited_` flag. It clears that flag when no write or read is pending, or when the two blocks happen to be equal. That guess is fragile. A read can land between an edit and its write, and then the write sends a stale whole block or the page falls back to the read copy. `CmbSwtchLambda_Click` gets around this by copying `EmulaBlkWrite` into `EmulaBlkData`, which makes the page treat an unsent block as read. `LoadEmulaFromParFile` has to reset `edited_` by hand.

I want the state kept by the images and not by the page. The page edits a copy of the block as shown. It then records only the bytes that differ from the read block as pending edits, through `ctx_.Images.EmulaEdit.SetWhole(block, EmulaBlkData)`. The shown block is then always the read block with those edits applied, via `ecudata::ShownEmula`. A fresh read cannot wipe an edit, and a second edit made before the write just adds more bytes. `ShownBlock` becomes const and returns by value, so `edited_` goes away and the header changes with it. The zone writer sends the shown block. On a good reply it adopts that block as read and clears only the edits it carried, so edits made while the write was in flight stay pending. Keeping a separate write block with smarter flags would still need a guess about which copy is current, so I'm not doing that.

With this in place, the hack in `CmbSwtchLambda_Click` that assigns the write block over the read block can simply go. `ChooseProbeType` should feed `ApplyTableEnable` the shown block instead of `EmulaBlkWrite`. `LoadEmulaFromParFile` only needs to call the import. Whatever the import does to the images, the display comes from the shared view.

The enable combo has the same kind of flaw. `CmbAbilEmula_Click` builds an XOR mask from `Mem2Data.Flags`, and the zone-2 writer toggles those bits. If a reply is in doubt and the write goes out again, a bit that did land gets flipped back. It is better to store the wanted state of each bit through `Mem2Write.WantFlags(0x02, wanted)`. I compare against `ShownMem2(...).Flags` so that a second click which agrees with a pending wish does nothing. `AggiornaVariabiliEmulazioneLambda` should also read the enable state from `ShownMem2`, so the combo reflects a choice that is not yet written. The expert settings form moves to the same helpers.

Some edge cases need care. An edit that returns a byte to its read value should leave no pending edit for that byte, which is why the edit set is built by comparing against `EmulaBlkData`. If a write fails, the edits stay pending and the countdown tries again. If a write succeeds while newer edits exist, only the carried ones clear. If the ECU block changes underneath, untouched bytes follow the read.

Tests should cover several cases. An edit followed by a read that changes other bytes still shows the edit. A failed emulation write keeps the edits. A successful write makes the read block equal the sent one and leaves edits made after it pending. For zone 2, a wanted flag sent twice stays set, and a build with no edited bit leaves the flags as read.